When the host of a networked game disappears without warning, for example because its program is killed or its machine drops off, the joined tables just report that the connection was lost. The game is over for everyone, even though the host may come back within moments with the game kept. Joined players should instead see the table wait for the host. The status line should show that it is trying to reach the host again, and the player should be able to stop waiting. While the host is away, moves that could not reach it should not be offered.

Today `renderTurn` takes the turn's controls straight from `mirror().controls()` and sets the draw, finish and clear buttons from them. It enables the Draw, Undo and Put Back menu items from the mirror alone, and the status label always shows `text(mirror().statusLine())`. A separate reconnecting object will retry the host, and `hostAway()` will report when that is happening. Nothing in this render path knows about it yet, so a waiting table would still offer moves that go nowhere and would show a stale status.

I can't let a disconnected mirror decide what is clickable. Once `hostAway()` is true, I replace the controls with an empty `TurnControls` by default-assigning a copy instead of binding a const reference. That hides draw, finish and clear and disables pause in one place. The menu items that are computed beside the controls also get a `!hostAway()` guard: Draw1 because it stays enabled when tiles were laid, Undo1, and PutBack1. Finish1, Clear1 and Pause1 already follow the emptied controls. I take the status text from the reconnector's countdown, `m_reconnector->text()`. The Stop button is visible only while reconnecting and is raised so the overlays don't cover it. The reconnector's `ticked` signal already triggers `render`, so the countdown updates. `request` also returns early while the host is away, which covers anything I miss here.

Tests should check that while the host is away the turn buttons are hidden, the Draw, Undo and Put Back items are disabled, the status line shows the reconnector text, and the Stop button is visible. Once the host returns or waiting stops, the normal controls and status line should come back and Stop should hide. `renderTurn` calls `m_reconnector->text()`, so it needs the reconnector header.